When the mainControl list sets windowSizeX or windowSizeY to 0, a negative number or text that is not a number, that value is taken as the window size. The result is a window of no size, and nothing says why. A bad value should leave the default size in place, and stderr should name the key and the value so the user can fix the list.

Each axis is judged on its own, so a good value on the other axis still applies.

Today CheckWindowSize copies both keys straight into windowSizeX_ and windowSizeY_ through GetMainSetupInt, with no bounds check. A non-number probably reads as 0. A 0 or negative size then passes its half of the virtual-size comparison, because virtualWidth_ >= windowSizeX_ holds trivially, so even the size warning box never warns about that axis. I'll read each key into a local that starts at the current default. If GetSetupInt reports the key absent, the default stays. If it yields a positive value, I take it. Otherwise I keep the default, fetch the raw string with GetSetupString and print a line to stderr naming the key, that string and the size actually used. This probably relies on GetSetupInt returning true, with 0, for text like "wide"; I should confirm that before trusting the branch. I prefer a small helper taking the setup list over two inline copies of the check.

Each axis must be independent. The test should cover "0 0", "-640 480", "wide -1", "1024 abc" and a valid "640 480". It should check that CheckStartUp still returns 1 and that GetWindowSize gives the default, 800 or 600, only on the bad axis.